Every tracked event's parameter map is deep-copied on its way from the monitor through the log reporter into the event buffer, even when the caller has a temporary map it no longer needs, such as replayed bootstrap events. This copy is avoidable per-event work. Callers who give up their map should have it handed through without a copy. The behaviour for dropped events and null parameters must stay as it is.

Today KavrelLogReporter::trackEventKey takes the parameters by const reference. It reads the initialised flag and the buffer under the mutex, checks them and the empty key, and passes the map on to KavrelEventBuffer::submitEventKey. That function copies it, turning null into an empty object, and captures the copy in the queued task. So a caller who holds an rvalue still pays for a copy. KavrelSdkMonitor's replay loop is one such caller. I'll add an rvalue overload at each layer. To keep one set of drop rules and one set of warnings, I'll move the checks into a private const helper, bufferForTrack. It returns the buffer or null, issuing the same warnings as before. Both overloads then just submit.

The buffer side needs a matching overload. It should still map null to an empty object. The monitor needs to move only after its audit has read the parameters, and only when the map is owned and not null. Tests should show that both overloads drop an event when the reporter is not initialised and when the key is empty, with the same warnings. They should also show that a null map arrives as an empty object, and that moved parameters reach the buffer unchanged.